When a run normalises or tags loudness, each job first measures its audio and only then converts it. The progress shown does not reflect this. During the measurement the file percentage sits still or restarts. The overall percentage and the time estimates count only the conversion seconds, so they jump and mislead. A stop that lands during a measurement also shows that job as failed, with an error comment. What is wanted: measurement counts as part of each job in the file and overall percentages and in the estimates, and a job stopped while measuring is not reported as an error.

Right now OnEncoderProgress works out FilePercent straight from CurrentDuration over TotalDuration. It then sets OverallPercent to that, or, when the run is not a single compression, to the seconds done (DoneSeconds plus NoteTaskProgress converted from microseconds) over RunSeconds. The run's size counts only job.DurationSec, both when a job is set up and when its task terminates. A loudness-aware job now decodes its whole source to measure it before encoding. That work has no place in either figure, so the numbers freeze during measurement and then run ahead.

I plan to treat the measurement as a fixed share of the conversion. The share is kMeasureShare, 0.3, because measuring decodes but does not encode. JobRunSeconds gives a job's weight as DurationSec, plus the rounded DurationSec times the share when UsedParams.Loudness is not lmOff. Set-up adds this weight to RunSeconds, and OnEncoderTerminate adds it to DoneSeconds, so the run's total and its finished part stay consistent. While a conversion runs on a measured job (Loudness.Measured), the file fraction becomes (share + fraction) / (1 + share). That keeps 0–100 over the whole job, and the conversion starts at about 23 % instead of 0. The overall figure adds the sum of MeasureProgressUs, times the share, to the conversion microseconds.

I considered resetting FilePercent when the conversion starts and showing the measurement as its own pass. That would make the bar go backwards, and it would not fix the overall estimate. I also considered weighting by real measured time. That is not known ahead of time, and RunSeconds is fixed at set-up, so a constant share is the only figure the total can use. To let the measurement code reuse the same steps, I am splitting OnEncoderProgress into UpdateOverallPercent, MarkCompressing and UpdateEstimates. NoteMeasureProgress can then mark a job as compressing and refresh the overall figure and the estimates without going through an encoder progress event.

There are edge cases. When a task ends, its job's MeasureProgressUs entry must go to zero at the same time as DoneSeconds takes the full weight, or the measured part counts twice. I guard the index, because the vector is sized only for runs that measure. A job that was not measured, or whose mode is lmOff, keeps the old mapping. The percent clamp stays, so anything outside 0–100 still shows 0. In the single-compression state, OverallPercent still mirrors FilePercent, which now includes the share. ElapsedSec and the estimate logic are unchanged; they just move into their own method.

A stop during measurement makes the task end with the LoudnessStopped message. FinishJob currently treats any raised error as jsError and writes a comment. When RunStopped is set and the message is exactly LoudnessStopped, I clear the comment and skip the error path, so the job reads as stopped rather than failed. A real measurement failure, or this message without a stop, still goes down the normal error branch. The header needs the new members and declarations. ResetRunValues must clear JobsInRun and MeasureProgressUs and reset measureStop_. HandleStop must set measureStop_.

Tests should pin down several things. A measured job's FilePercent at conversion start is RoundEven(0.3/1.3·100), and it is 100 at the end. RunSeconds and DoneSeconds both use the weighted seconds, so a finished loudness run reaches exactly 100 % overall. An lmOff job is weighted as before. MeasureProgressUs is zeroed on termination, with no double counting. A stop during measurement leaves no error state and an empty comment, while other errors still mark jsError.